When the tool edits a file that another program such as a calendar client also writes, it can overwrite a version that changed after we read it, so that program's edit is lost. We want the replace to go through only if the file is still the copy our change was based on. Otherwise it should leave their version untouched and leave no temporary file behind.

Today replaceFileKeepingMode follows a symlink, keeps the target's mode, and hands off to writeVia. writeVia writes a temp file next to the target and then renames it over the target without asking anything. If someone else rewrote the target between our read and that rename, their content is lost. I want a variant that takes a caller-supplied check and asks it right before the rename, after the new copy is already on disk, which keeps the window as small as it can be. Checking earlier, before writing the temp file, would leave a larger gap. If the check says no, the temp file is unlinked and the result reports failure with a new changedMeanwhile flag, so callers can tell this case apart from an I/O error. replaceFileKeepingMode becomes the same call with an empty check, so its behaviour should stay the same.

The test should write the other program's content and make the check return false. It should then confirm the result is not ok, changedMeanwhile is set, the content is unchanged, and the directory holds only the original file, with no temp left over. Running again with a check that returns true must replace the content and leave changedMeanwhile unset.